One lookup table of per-encoding factors is named in lowercase shorthand, while the file's other constant tables (LOWER, PTWIST, FLAP_TABLE) use descriptive uppercase names. Give it a clear name that follows that convention so readers can tell what it holds. Behaviour must not change.

Right now `pivfac` is a constexpr array of three factors (31332, 28056, 462). In `setupLayout` it supplies `leadFactor` for non-pawn tables, indexed by `info.encoding` after a guard that returns 0 when the encoding is above 2. Next to tables like `PTWIST` and `FLAP_TABLE`, the name looks out of place and hints only loosely at a pivot factor. I'll rename it to `PIVOT_FACTOR`, which spells out the meaning and matches the uppercase style. I could add a comment and keep the old name, but the other tables show what the convention expects, and the array is file-local, so renaming it is cheap.

The values, the bounds guard and the indexing all stay the same, so behaviour does not change. The one usage I know of is in `setupLayout`, but I still need to grep the project for any other `pivfac` reference, including other files, so nothing is left dangling. The existing table tests should keep passing unchanged. If I add anything, a static_assert on the three values would pin down that the rename changed none of them.